When joint points nearly coincide, the force that circles a corner loop is all or nothing. While the mismatch the loop could close is within the tolerance, the loop gets no force. Once the mismatch passes it, the loop takes the whole system's solution, with forces near 600. A tiny change in mismatch therefore makes the loop force jump, and the iteration can jump with it. The loop should take only the least force that brings every point within the tolerance, and grow smoothly from zero. Points that lie farther apart should be allowed less slack, falling to none at the coinciding length.

Today `coinciding_points` groups owned joint points that act as one point. It keeps an orthonormal basis of the force patterns that change some slab's net force, built by a single-pass Gram-Schmidt in `row_space`. The other patterns, such as two dowels side by side or forces circling a corner, are treated in one of two ways. Either the step leaves them out because the mismatch they would close is within half the tolerance, or they take exactly what the whole system's solve gives. The existing test checks both cases. It checks that at a loop mismatch of 1.6e-3 the loop force is about zero. It also checks that at 2.4e-3 every force equals `SOLVEQ`'s to the bit. That equality is the problem. The loop force goes from nothing to hundreds across an arbitrarily small change in mismatch, so a step's forces are discontinuous in the mismatch.

What I want is for the free patterns to carry the least force that brings every point within its slack. That means zero while the mismatch is within the slack. Past it, the force is just enough that the worst point sits at the slack, never the stiffness-driven full solution. For that the group has to expose its free patterns explicitly. I complete the kept basis with the unit vectors and store the remainder as `free`. Because that completion subtracts against a growing basis, I run the projection twice per vector so the free columns stay orthogonal to the kept ones. I also record a `closeness`, which is 1 for points on one spot and falls linearly to 0 as the group's largest spread reaches the coinciding length. The per-point slack is half of XTOL times WMAX times the step factor, scaled by that closeness. At the coinciding length the slack is zero and the behaviour reduces to the full solve, so there is no jump there either. The solves need a least-squares routine with several right-hand sides and an SVD, so `least_squares` gains an `nrhs` overload and a thin `dgesvd_` wrapper. The secant step needs the same treatment as the least-squares steps, or it would still hand the free patterns whatever each point's own stiffness gives them.

I could instead blend between zero and the full solution. Any blend weight is arbitrary, though, and it does not guarantee every point ends within the slack. Always dropping the free patterns is also wrong, because then a mismatch that only the loop can close would never close.

Edge cases to consider are a group whose kept patterns already span all its points, which is still skipped, and closeness clamped at 0 for spreads beyond the coinciding length. Singular-value cutoffs must not mistake a genuine free direction for noise.

The test should pin down these behaviours. The slack is 5e-4 times (1 − 0.002/0.025), because the corner points sit 2 mm apart. At a mismatch of 1.5e-3 there is no loop force and every point is within that slack. At 2.4e-3 the whole-system loop force exceeds 500, while ours lies between 10 and a quarter of it, and the largest residual equals the slack to within about 1e-6 relative. A sweep from 1.5e-3 to 2.4e-3 in steps of 1e-5 should show the loop force never changing by more than 5 per step, against the full solution's roughly 2.5 per step.